Several page-building files (the CF4, CF3, companion and referral pages) each keep their own copy of the same small widget helpers: a plain-text label, a bold titled group box, a pass that gives group contents normal weight back, and a frameless scrolling page. The copies have already started to drift, and every fix has to be made in several places. These helpers should live in one shared place so all page sets build their widgets the same way. Object names, fonts and scrolling behaviour must not change.

This file defines its own label, group and normalFonts helpers. newPage builds a frameless, widget-resizable QScrollArea named "cf4Page<index>" with a content widget named "cf4PageContent<index>". The companion and referral files carry near-identical copies, differing mainly in the object-name prefix. The CF4 normalFonts uses the same rule as the companion one: skip group boxes, and reset to normal weight any widget whose direct parent is a group box. I'm moving these into a shared header. The only real difference between the scrolling-page copies is the prefix, so the shared scrollingPage takes the prefix and index and hands back the content widget through an out parameter.

I'm keeping CF4's newPage as a thin wrapper instead of changing its callers. It passes "cf4" and the index and drops the returned content pointer, just as the old version never exposed it. Callers that need the content probably reach it through the scroll area's widget(), which stays the same as long as the shared helper sets the viewport widget as before. The CF3 file has a different font pass that resets every widget on the page except titled frames. Sharing a header with the other normalFonts would make the two clash or become ambiguous, so I'm renaming CF3's to normalFontsOnPage and updating its two call sites. The separate line helper and charsWidth stay local, because nothing else duplicates them.

A test should pin the object names ("cf4Page3", "cf4PageContent3", and likewise "companionPage6" and "referralPage13"). It should check that the scroll area is frameless and widget-resizable, and that group titles stay bold while their direct children are normal weight.